Turning a large photo upright by its EXIF orientation cannot be cancelled. When the user moves on while an actual-size read is still in progress, the rotation keeps running to the end. It also starts and joins its own threads on every call, and it only handles whole 3-byte-per-pixel images. The goal is an orientation copy that stops promptly when the job is cancelled and runs on the project's shared worker pool. It should also handle 3- and 4-byte pixels and work on a sub-rectangle of the image as well as the whole, so that other code can reuse it.

Today `ForEachUprightRun` walks the shown image in 64-pixel tiles. For each shown row of a tile it works out where that run's first two pixels sit in stored space, which gives the fixed byte step between neighbouring stored pixels along that row. It hands this as an offset and step to a function-pointer callback with a void context. `OrientImage` supplies a callback that copies three bytes per pixel. The parallelism is ad hoc. It uses `hardware_concurrency()` workers, clamped to between 1 and 8, spawning one fewer thread than that and running the first band on the calling thread, each taking interleaved bands of tile rows. If creating a thread throws `std::system_error`, the calling thread runs the missing bands itself. Nothing in this path looks at a cancel flag, so a cancelled job still pays for the full rotation.

I want to replace the callback walker with one copy routine that takes the orientation, the stored size, the pixel size, a source buffer and stride with the stored-space rectangle it holds, a destination buffer and stride with the shown-space rectangle it covers, and an optional stop flag. To find what to write, I map two opposite corners of the source rectangle into shown space with `StoredToShown` and take the min and max. I then intersect that with the destination rectangle. Tiles are numbered over that intersection and handed to `pool::ParallelFor`, with the thread count from `pool::ThreadsFor` based on the pixel count, so small regions probably do not fan out needlessly. The per-row step trick stays the same. Offsets are now taken relative to each rectangle's origin, so the buffers only need to hold their own areas. The inner loop becomes a small template, `CopyRun<3>` or `CopyRun<4>`, instead of an indirect call per run.

I prefer the shared pool to keeping the hand-rolled threads. The pool already deals with thread creation failure, and it can check the stop flag between tiles. Tile-indexed work also spreads more evenly than interleaved bands. I am dropping the void-context callback because its only real client is a plain byte copy, and a typed copy for both pixel widths covers that and the 4-byte case.

There are several edge cases. An orientation outside 1 to 8 is treated as 1. An unsupported pixel size, an empty rectangle, or an empty intersection writes nothing and returns false if stop was already requested, true otherwise. That way a caller still sees cancellation even when there was no work. In `OrientImage`, the padding bytes of the new image are still zeroed before the copy. If the copy reports a stop, it returns false before `image = std::move(out)`, so the caller's image is left as it was. The early `return true` for orientations below 2 or empty images stays the same.

Other places need to follow. The declarations of `OrientImage` and the removed walker probably live in a header that needs updating, and every caller of either needs a look. The actual-size read path should pass the job's cancel flag through to `OrientImage`. When a read returns false, `PhotoSession::RunWork` should check `stopped()` before reporting a read failure, so a cancel is not shown to the user as an error.

Tests should cover all eight orientations with 3- and 4-byte pixels against a simple per-pixel reference, on odd sizes that are not multiples of 64. They should also cover sub-rectangles on both sides, including ones that only partly overlap. Finally, a preset stop flag should make `OrientImage` return false and leave the input image untouched.